When every place in the connection pool is held by HTTP/1.1 clients that have already been answered but keep their connections open for reuse, a new client has to wait. It is served only once one of those clients lets go or the server's own grace period runs out. For a small pool this makes a busy page feel stuck for seconds. A newcomer should get one of those answered-but-idle places straight away. The client that loses its place must still receive its complete, intact reply before the connection ends.

Today the pool tracks open connections against a fixed size, `TCPServer::kElements`. Going by the neighbouring test, when it is full it already has a policy for choosing which client gives way, preferring one found slow over one never found slow. Among the kept connections, though, nothing seems to mark one as finished. A connection whose reply has gone out in full and which now sits idle probably counts as occupied like any other. It leaves only when the peer closes it, when the `setEvictAfterMs` timeout fires, or when some post-reply linger ends, which I expect to be up to about 2 s after the reply. A newcomer arriving meanwhile waits for that.

The fix I want works at the moment of need. When a newcomer finds the pool full, the server picks a connection that has been answered completely and is only being kept, and frees its place at once. I'd rather do this than shorten the linger or drop keep-alive entirely. Closing every connection right after its reply would hurt clients that do reuse connections when the pool is not under pressure. A shorter timer would only shrink the wait, not remove it. Tying reclamation to a newcomer's arrival costs nothing when there is room.

The delicate part is the reclaimed client. Its place can be taken only once its reply is entirely written. The close has to be orderly, so that bytes already sent or still queued are not discarded by an abortive reset. A connection still reading a request or still writing must not be chosen over an idle answered one. If no connection is in the answered-and-kept state, the existing policies should decide as before. I need to check where the connection state is kept, so that "reply fully written" is something the choosing code can actually ask about.

The test should isolate this one behaviour. It sets the eviction timeout to a day so the timer cannot explain a quick answer, and raises `setMaxPerAddress` to `kElements` so the per-address limit does not turn away clients that all come from loopback. Raw sockets send a request and then neither read nor close, which is how a keep-alive client looks to the server. I wait until `openCount()` and the page counter both show `kElements - 1` connections answered, then pause briefly so the replies are fully sent.

A newcomer then asks for a page and must be served and closed well under the 2 s linger; I bound it at 1500 ms. Its reply must end with the expected body. Finally each kept client reads what it received, with a receive timeout so the test cannot hang. Each must find a reply starting with "HTTP/1.1 200 OK" and ending with "form=/", which shows that giving up its place did not cut its answer short.